The console's error reporting is a process-wide switch. Every test that wants to see error messages has to install a global reporter through `ErrorBox::setReporter` and remember to clear it in teardown. If a test forgets, or fails before teardown, the reporter leaks into the next test. The main window cannot be told where its errors go.

I want each main window to be given where its errors go when it is built, so tests can pass in a list of messages and the real program keeps showing a dialog.

I also want the leftover Delphi-style class and file names (TMainScreen, TAboutForm, uHelp, and the like) to become plain names.

Right now `createMainScreen` takes only the serial link and builds a `TMainScreen` around it. Errors reach the user through `ErrorBox::showCurrentException`, which goes through whatever reporter was last installed globally. The tests work around this by calling `ErrorBox::setReporter` in SetUp and resetting it in TearDown. That is shared mutable state between tests, and the window has no say in it. The fix is to hand the window a `WindowServices` value that carries a `reportError` callback. `createMainScreen` then forwards those services into `MainScreen`, and the test fixtures build one with a lambda that appends to their `errors` list. In the same test, the dialog answerer is set up by `ProfilesDriver::answerDialogsOf(services)`, so the services object is probably meant to carry more than just errors.

At the top level, the catch-all in `runConsole` still has no window to ask, because the window may never have been built. So there I use `ErrorBox::reportCurrentException(ErrorBox::showDialog)`, which passes the dialog reporter explicitly instead of reading a global one. I am not threading a pointer through, and I am not keeping a default reporter. The point is that no hidden state is left. Callers that build `MainScreen` with no port now pass `nullptr` together with the services.

The renames go along with this: `MainScreenCardDispenser.h` becomes `MainScreen.h`, `uAbout`/`uHelp` become `AboutWindow`/`HelpWindow`, and the T-prefixed classes take the names of their headers. The help tests and the secondary-window factory have to follow. Tests should pin down three things: errors from the window land in the list they passed in, two windows do not see each other's errors, and the headless-versus-window comparison still ends with an empty error list. Any remaining callers of `setReporter` probably need to be found and removed.